The Fourier book pricer fails in two regimes. With no diffusion (sigma = 0) the characteristic function does not decay, so the Fourier series cannot price those maturities. For very short maturities, minutes, or sigma close to 0, the series would need more than kMaxFourierTerms terms. Either way such options come out unpriced or wrong. They should still get a price: an exact one when sigma is 0, and otherwise a closed-form price that is kept only where its rigorous error bound meets the stated accuracy, with NaN returned instead of a silently wrong number.

Today FourierBookPricer walks the book in maturity order. It builds one FourierSlice per distinct T, grouped by bit pattern, inside a single workspace buffer that grows to at most 3 * kMaxFourierTerms doubles. That works as long as sigma sqrt(T) is large enough for the characteristic function to decay within the term cap. The truncation range is set by the jumps, but the decay depends on sigma sqrt(T). At sigma = 0 there is no decay at all, and for tiny sigma sqrt(T) the required term count blows past the cap.

I handle these in two ways. For sigma = 0 I use the jump sums from pure_jump_pricer.hpp, held per maturity in a PureJumpSlice member beside the FourierSlice. The other case is where the series needs too many terms. There eta sigma sqrt(T) is small, so the closed form is well conditioned. I reuse the bounded Kou machinery from price_bound.hpp: a BoundedKouModel plus a per-maturity BoundedKouModel::Maturity and its storage. The bounded book pricer now uses the same pair via buildMaturity and priceLanes, so this path and that one share the per-maturity machinery. I choose the term count n from the Poisson tails and keep a price only when its bound is within the stated accuracy; otherwise it becomes NaN. I build this state lazily, which is why it lives behind unique_ptr. The model is probably costly to construct and most books never need it. Because of that, the header needs <memory> and the new includes.

Tests should cover three things. A sigma = 0 book should match the pure-jump sums. Options with maturities of minutes, or with sigma near 0, should get closed-form prices whose bounds are within tolerance. Cases where the bound fails should come out as NaN. I also want to check the special case where the bounded model reports NaN prices everywhere, tgamma overflowing from 171! on, and confirm it yields NaN.